The inferential/descriptive mode is a single process-wide setting today, so every open worksheet shares it. When a file is read and its mode byte switches the mode, any other worksheet open alongside it silently changes mode as well. Tests have to save and restore the global around each case or they leak into one another. The mode, and the "create homogenised value column" preference that goes with it, should belong to each worksheet document. Reading a file should set only that document's mode, and fitting, variable definition and the GUI should follow the mode of the worksheet they act on.

Right now TSistema::CarregaDados copies the global ModoInferencial into inferencial_. DefineVariavel checks !ModoInferencial together with the global CriarValorHomogeneizado before it ensures the "Valor Homogeneizado" column. The main window's PerguntaDependenteAposLeitura and the grid's header tooltip also read ModoInferencial. The file reader evidently writes the global too, since the ArquivoZelto tests assert on ModoInferencial after LerArquivo. The mode therefore belongs to nobody, and tests patch around that: there are two copies of a ModoDescritivo RAII struct, a Restaura destructor in the variable-definition test, and SetUp/TearDown in ArquivoZelto that saves it in modoAntes. If a test forgets to restore it, later tests depend on the order they run in.

I'll give TGridzelto a Modo member holding Inferencial and CriarValorHomogeneizado, and read it through the grid each caller already has. TSistema has grid_, DefineVariavel has g, TFZELTO has grid_, and TGradePlanilha has Grid(). I could instead pass the mode as a parameter into CarregaDados, but every caller would then fetch it from somewhere, and the document is the natural owner. Storing it on the grid makes it travel with load and save. Once that is done, worksheet/Modo.h drops out of these includes. Anything else that still includes it needs a look.

Alongside this I'll remove the ErroTransformacao bookkeeping from MontaSistema. It zeroes that global at entry, on a failed transformation and on success. MontaSistema already records the failure in erroMontagem_, termoComErro_ and recusa_, so the global adds nothing and is more shared state for tests to reset. The tests that set ErroTransformacao = 3 and check it goes back to 0 lose their purpose. Whether other code still reads ErroTransformacao needs checking before it goes.

For tests, each descriptive-mode case sets g.Modo.Inferencial = false on its own grid. ClassesMedianAndMode needs it on both g and h, because h is a separate worksheet and no longer inherits the setting. In the degenerate-fit block the setting now persists on g after the braces, so nothing later in that test may rely on inferential mode. The ArquivoZelto test should pin down the new property: a second grid, outra, set to !c.depois, keeps that value after reading into g, while g ends up with c.depois. The truncation test should assert that g's mode stays true until the mode byte has been read. The write test sets the mode on g before Gravar, so the saved file reflects that document's mode.